A JPEG decode of a large or progressive file cannot be interrupted when the application asks for work to stop. It keeps running until libjpeg finishes. The decoder should notice a stop request during decoding and abandon the image promptly. The existing refusal of files with too many scans must keep working.

At present, Borne installs a progress monitor local to this file, SuitProgression, stored in e.progression. It does only one thing. When the decompressor's input_scan_number exceeds kScansMax, it records the "too many scans" reason, sets Bitmap's last create error and calls error_exit. Nothing in that hook looks at whether the application wants to stop. libjpeg allows only one progress pointer per decompressor. If I add stop checks as a second monitor, one of the two will overwrite the other. So the scan check and the stop check have to live in a single callback.

I'll move the monitor into the error-handling file next to Installe. I'll call it Suivi and expose a Surveille() that wires it up. The callback applies the scan limit only when e.scansMax is above zero, so decoders that never call Borne aren't limited. When ArretDemande() is true, it sets e.arrete and longjmps to e.retour. Installe resets scansMax and arrete, and kTropDeScans moves into the limits header so both files can use it. Borne then only sets e.scansMax and calls Surveille(&c). Callers that catch the longjmp probably need to check e.arrete to tell a stop apart from a fatal error. That still needs a look. Tests should cover two cases. A stop request partway through a decode should abort it with arrete set. A file with more than kScansMax scans should still fail with the same message.